The rule for position fields (latitude and longitude) is written out separately in several places: when a record field is set, when rows are inserted into the table, when recomputed positions are rounded, and when positions are shown as singles in the grid and in text. The copies differ slightly and could drift apart. Positions should be refused, and shown as singles, by one shared rule, so that all paths behave the same.

In this file, the row insert binds LATITUDE and LONGITUDE through a private static InRange. It throws common::kOverflow when the value is not finite or its magnitude is above float max. Record::setField has its own PositionOf with the same test. The grid's CellText, SingleText and FiveDecimals in Recompute each repeat that float-max check inline, partly with std::abs and partly with std::fabs and a cast. I will put two functions in the Record header: ShownSingle, which returns the float or nullopt, and CheckedPosition, which throws overflow when ShownSingle gives nothing. I prefer this to keeping InRange as a private member, because the rule belongs to the table's position field and not to this insert class.

In this file, that means including document/Record.h, calling CheckedPosition at the bind, and dropping InRange and the now-unused <cmath> and <limits> includes. FiveDecimals will stop throwing, which leaves refusal to the typed and inserted paths; that probably still needs a look. Tests should pin NaN, infinity, exactly float max (accepted), a value just beyond it (error 6), and that a value is bound at full double precision.